The summary box's elapsed time is worked out from two 13-digit millisecond stamp strings. Callers have to format a clock reading as text and then parse it back just to take a difference. The tests are no better: they hand-write epoch-millisecond literals like "1765152000000" to mean "one second later", which is hard to read and easy to get wrong. The summary should take the run's start and end as clock readings, so callers and tests can talk about durations directly. The seconds and averages it shows must stay exactly as they are today.

Today SummaryText takes an int paper count and two string_view stamps. It runs TextToInteger64 on each stamp, subtracts, and divides by 1000 to get whole seconds. Integer division truncates, so a 1999 ms run shows 1 second. The average is seconds over papers, rounded to three decimals, and 0 when there are no papers. The caller probably produces the stamps by calling TimestampText on the clock. The value makes a round trip through text for no reason. The tests carry a pair of opaque 13-digit literals in every call.

I'll have SummaryText take a RunTimes holding the two LocalDateTime readings, and compute the difference with TimestampMilliseconds. That function reproduces the numeric value the stamp text would have had, including the right-padding to 13 characters, so the seconds figure cannot drift from what the old text parse gave. I could subtract OleDateFromLocal values directly instead, but then I would get a floating-point day fraction to round, and I might diverge from the stamp semantics. Keeping the stamp arithmetic keeps behaviour identical.

While I'm changing the signature, paper_count becomes int64_t. The division gets explicit static_casts to double so there are no implicit narrowing warnings. The run loop in the window code has to build RunTimes from clock readings rather than formatting stamps. That code is being reworked anyway, so it still needs a look to confirm it passes readings taken at the start and the end. The zero-paper branch is unchanged.

In the tests I'll add a small helper, Took(taken). It sets a FixedClock at 2025-12-08 08:00, reads it, advances it by the given milliseconds and reads again. The existing expectations carry over as durations:
- 1000 ms over 3 papers gives 1 second and 0.333.
- 3000 over 2 gives 1.5.
- 4000 over 2 gives 2, with no trailing decimals.
- 2000 over 3 gives 0.667.
- 1999 ms still shows 1 second, which pins truncation.
- Zero papers still show an average of 0.
- An unwritten report still gets the "could not be saved" wording.

These pin the formatting and truncation exactly as before, now expressed in milliseconds rather than stamp strings. The test file needs <chrono> and <cstdint> for the duration and int64_t.